Any edit of the input text after records have been generated silently discards the people list and the generated records, even when they were never saved. A single stray keystroke, a paste, a backspace or an undo can lose them, and so can opening another text. Before any such loss, the user should be asked, with Save, Discard and Cancel. Cancel should take back exactly that edit and leave everything else as it was. After a question, a dialog or a long "Process all" run, keyboard focus should return to the control that had it, so a following key never lands in the input text.

Today `txtInput_Change` runs on every `textChanged` of the input box. It calls `EmptyPeopleList`, `ClearDetails` and `ClearGedOutput` with no check. `OpenText` hands the file's contents to `SetBoxText`, which probably reaches the same handler. `UnsavedWork` already tracks whether the records have changed since the last save and asks through `MayDrop` when the window closes. What's missing is the same question at the point where editing the input throws the records away.

I'll add `MayEditInput` beside `MayDropRecords`, with wording that says why it is asking and that Cancel takes the edit back. Once the edit has happened, `textChanged` can't stop it, so Cancel has to reverse it. If the document now has more redo steps than it had after the last change, the edit was an undo and I redo it. Otherwise I undo it. I keep the redo count in `inputRedoSteps_` after every change. A `takingBackEdit_` flag makes the handler ignore the change caused by that reversal. The alternative, filtering keys and paste before they reach the editor, would have to cover every way text can enter the box, including undo. Reversing afterwards covers all of them at once.

Reversal only works if the edit is an undo step of its own. If the user typed before the records were generated, Qt would probably merge that typing with the new keystroke, and undoing would take back both. So whenever the INDI or FAM document changes, I reset the input document's modified flag. The aim is that the next edit of the input starts a fresh undo step. Whether resetting that flag reliably breaks the merge is something the test has to confirm, not something I assume.

Opening a text is different. A whole replaced document isn't something I want to rebuild by undo. So `OpenText` asks first and returns on Cancel, leaving the input as it was. On Save or Discard it calls `ClearGedOutput` before setting the text. That way the `textChanged` from `SetBoxText` probably finds nothing unsaved and doesn't ask a second time.

Focus is the other half of the problem. `ProcessAllProgress` disables the window's controls through its `OwnerBlock` while it runs. Dialogs can also leave focus somewhere else, and then the next key can end up in `txtInput`. With the new question, that stray key would trigger a prompt. `ProcessAllProgress` will hold a `FocusReturn` declared before `block_`. Members are destroyed in reverse order, so the focus is given back only after the block has re-enabled the controls. The `Modal` the window keeps will also be built with the window itself, presumably so that it can restore focus around dialogs too. That wrapper still needs a look.

The tests should run four kinds of edit with Cancel: a typed space, a paste, a backspace and an undo. Each time, the input text, the INDI text and the people count must be unchanged, and after all four edits exactly four questions must have been asked. The next undo must then take back only the earlier typing. Save should write the file and then clear, and an edit after saving should ask nothing. For opening, Cancel must leave the text in place, Discard must load it, and the total must come to eight questions. For focus, a "Process all" over 2500 people that asks one sex question should end with focus on `btnDoAll`, even if the dialog moved focus to the input. A failed write followed by a message box should end with focus on `btnWrite`, so a further Space opens the file question again instead of typing into the input.